The shared dialog building blocks (the group panel, the value panel and the window-setup helpers) currently live among the report dialogs, in the reports headers and inside the reports namespace. That makes them look like report-specific code, even though every dialog built from them uses them as general widgets. Code outside the reports area cannot reach them without depending on reports. They should move to their own widgets area and namespace. The report dialogs, such as the raw measurement form, should keep building and behaving exactly as they do now.

Right now TForm_RawMeas includes reports/group_panel.h, reports/value_panel.h and reports/window_support.h. It refers to GroupPanel, ValuePanel and the ui helpers without qualification, because it sits in halvix::reports next to them. The ui helpers it uses are SetUpWindow, ValueRows, RowColumns and Button. The constructor builds a tab bar with 32 satellite tabs and a GroupPanel page holding five value rows. It adds a Refresh button. valuePanels() hands back the five ValuePanel pointers, and refresh() clears them before it sends the raw measurement request for the selected satellite.

The problem is placement, not behaviour. These helpers are generic widget code, yet their paths and namespace tie them to reports. Once they move to a widgets directory under a widgets namespace, this file stops compiling: the include paths are wrong and the unqualified names no longer resolve from halvix::reports.

I could put a using-directive for widgets into the reports namespace, or add using-declarations at the top of each file, and leave the call sites alone. That would hide the dependency the move is meant to make visible, and it brings back the ambiguity of where ui:: comes from. Writing widgets::ui:: and widgets::GroupPanel / widgets::ValuePanel explicitly keeps each use self-describing. The call sites lose no readability, since the dialogs already qualify with ui::. So I change the includes to the widgets/ paths and prefix every use.

There are a few places to watch. The return type of valuePanels() has to match its declaration in the header. That header probably also names ValuePanel in its Controls struct, so it needs the same qualification, and so does the Controls member type. The other report forms need identical treatment: EphemStat, Product, and VelPos, where VelPos's Row struct holds a pointer-to-member of type ValuePanel* and its BuildGroup returns GroupPanel*. ui::SatellitePicker and SatellitePickerBar move too. The widget headers themselves have to declare halvix::widgets and halvix::widgets::ui. The build files have to list the new source locations, which I still need to check. Object names like "Panel_Page", the geometry values and the RowColumns numbers must stay exactly as they are, because anything that looks widgets up by objectName depends on them.

Since nothing should change at runtime, a test should pin down what already exists. After construction, the dialog should have the "Form_RawMeas" object name and the "Raw Measurement Data" title. The tab bar should hold 32 tabs. The five named value panels should be findable by their object names inside Panel_Page. Clicking Refresh should clear those panels and issue the request for currentIndex()+1. If building every report form still succeeds and these checks pass, the relocation is complete.